The source doesn't follow the project's formatting style. One-line function bodies, crammed switch cases, unsorted includes and lines that run past the column limit sit next to properly formatted code. I want the sources brought into line with the formatter's style so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this header, the CdTracks namespace defines scheme() and isTrackName() as one-liners with the body on the same line as the signature. trackName() just below already puts its braces on their own lines. The formatter evidently doesn't allow short functions on a single line, so these two get expanded to the same brace layout. The logic stays identical: scheme() still returns "cdda://" and isTrackName() still checks for that prefix case-insensitively.

This is one piece of a project-wide reformat. Other files need the same treatment: overlong calls and expressions wrapped, switch cases split so each statement sits on its own line, a template declaration joined onto one line, and an include moved into alphabetical order. Nothing should be hand-tuned against the formatter's output. No new test is needed beyond the existing suite still passing. A formatting check in CI would probably pin the style down so it doesn't drift again.